The render tests only exercise jingles through a single jingle id that is set directly before the mix is prepared, so every transition gets the same jingle. A real playlist is different: the playlist builder writes a jingle into the Jingle column of only some rows, and playback plays each song's own jingle as it reaches it. Nothing checks that a rendered file lays the same jingles, at the same mix points, as playback of that playlist. I want tests that pin this down, so that a render can be trusted to be the mix the listener would hear.

Right now `PrepareRichMix` turns jingles on and writes `CurrentJingleId = "2"` under the engine lock before `PrepareMix`. That jingle id is process-wide state rather than something stored on the playlist. A render that reads the playing row's Jingle column at each mix point would find empty cells and lay no jingle, even though the test expects one. So the rich mix has to be set up the way the playlist builder would leave it. The harness now has `LayJingle`, which writes the id into every row's `kColJingle` cell and also publishes it as `CurrentJingleId`, the way the status tick would for a playing mix. It has to run after `PrepareMix`, because the rows only exist once the mix is prepared. The jingle setup in `PrepareRichMix` therefore moves to a `LayJingle("2")` call at the end.

The new test builds a playlist where only some rows carry a jingle. It uses six `EvenSong`s on alternating channels, each given 2.5 s more body with `LengthenBody`, so the status tick has time to run before every mix point. A shared `prepare` lambda sets `JingleIds` to {1, 2}, `JingleCount` to 2, jingles on, `JingleInterval` to 0, and seeds `os::SeedRandom(11)`. It then prepares the mix and returns the Jingle column. Because the seed is fixed, both runs should see the same column, and the test asserts this rather than assuming it. It also asserts that exactly two cells are not " ", so the case really covers some rows with a jingle and some without. I rely on the builder and the seed here, not on `LayJingle`, because the point is to test the column as the builder really writes it.

To count jingles, I count recorded engine calls that are syncs whose proc is `OnJingleStartSync`. The render should produce exactly 2. `Calls()` holds everything recorded since SetUp, so after playback the total should be 4. That is 2 from the render plus 2 from playback, not 2 on its own.

Playback has to run the real status tick, because `UpdatePlayerStatus` is what publishes each song's jingle. That tick needs a main window, so I set `PathConfig.WwwPath`, reset and set the window and gadget scales, and call `CreateMainWindow`. I close the window with `gui::CloseWindow` afterwards. The loop calls the tick every 10 ms while `BusyFlag` is 0 and `PlaylistPos` is before the last row. On the last song the tick would answer the coming end by pausing the mixer, so the mixer would never reach `BASS_ACTIVE_STOPPED`. The loop stops once the mixer is stopped or after 120 s. A further 300 ms sleep then lets the final syncs be recorded before I count them.

The device side reuses the existing pattern: play on SDL's disk driver, skip the test if that driver is missing, and compare the capture with the encoder's samples. The old test does this inline, as ReleaseMix, BASS_Free, BASS_Init back to the dummy device, then a 16-bit comparison from the first sound. I pull that into `ExpectTheDeviceGotTheEncodersSamples` so both tests share it. The render runs first with `StandInFirstOnPath`, its mp3 is read, and the mix is released before the device run begins.

Together these pin down three things. The playlist built twice is identical. The render and playback each lay the same number of jingles. The device capture matches the render sample for sample from the first sound, so the jingles land at the same places. Whether the render code itself needs to change to read the playing row's column still needs a look. The fixture comment describes that behaviour, and these tests will fail if it does not hold.